The C++ sources do not follow one layout. Function bodies open their brace on a new line, but classes and control statements keep it on the same line. Some short functions sit entirely on one line, constructors put their initialiser on the signature line, and a few statements run past the width the rest of the code keeps to. This makes reviews noisy and leaves every editor guessing which style to use. I want the whole project, including the step-count parser and the script buffer code, laid out in one consistent style with no change in behaviour.

In this parser file, most free functions and member functions open their body on its own line. That covers peek, take, digitValue, readRadix, readDigits, overflows, saturatedExponent, readDecimal and ParseSteps. The class Reader, the loops and the if statements attach their brace to the line they belong to. isDecimalDigit is written as a single line, and the Reader constructor puts its initialiser and empty body on the declaration line. The same mix shows up in the script buffer, the memory buffer, the insert helper and the main form. In those files isHighSurrogate and isLowSurrogate are one-liners, and the Form1 constructor crams its base-class initialiser onto the signature.

The cause is not a bug but drift. Different parts of the code were written to different habits, and nothing enforces one. Because the project is edited as a whole, the simplest fix is to pick one rule set and apply it everywhere at once. Touching files piecemeal would keep the inconsistency alive for longer.

I'm choosing attached braces for function bodies, since that is already the form used for classes and control flow. Choosing the other way would mean rewriting far more lines, and it would leave class definitions as the odd one out. Short bodies get expanded onto their own lines instead of staying one-liners. That way isDecimalDigit and the surrogate checks read the same as their neighbours. Constructor initialiser lists move to their own indented line, starting with the colon. A column limit applies, so the overlong wholeDigits line in overflows is wrapped after the equals sign. The cramped Help menu initialiser and the swatch description in the form get rewrapped the same way. Doing this with an automated formatter, probably driven by a shared configuration, is better than editing by hand. Anyone can then reproduce it and check it later.

The main risk is changing meaning by accident, so I'll keep the edit to whitespace and line breaks only. Comments must stay where they are. That matters most for the explanatory notes above readRadix, readDigits and overflows, and for the "} // namespace" marker. Accessor lines such as mark and rewind already fit the chosen layout, and they should come through untouched. The for loops in readRadix and readDigits also stay on one line. Nothing inside expressions should be reordered. Include order is another thing I should check the formatter leaves alone, unless that is intended.

Because the style applies project-wide, the other sources need the same treatment in the same change. That includes the form, both buffer implementations and the edit commands. The editor buffer test file should be written in the new style from the start. Otherwise the next person to run the formatter gets unrelated churn.

There is no new behaviour to test. What matters is that the build still succeeds and the tests still pass: the parser's step tests, and the new buffer tests covering line ends, selection snapping, undo and focus. Rerunning the formatter over the tree afterwards should produce no further edits. That would confirm the layout is stable and can be kept that way.